In the main window's text pane, Ctrl+C and Ctrl+X do not copy or cut. The ribbon takes both keys first, so Ctrl+C opens the Tour and Ctrl+X opens Help, and the user's selection never reaches the clipboard. This breaks the most basic editing keys in the one place where people edit text. Inside the text pane, Ctrl+C should copy and Ctrl+X should cut on every ribbon tab, and must never open Tour or Help, even with no selection. Everywhere else these keys should still open Tour and Help. Other ribbon shortcuts, such as Ctrl+S for OCR, should keep working from the pane.

The ribbon's ShortcutDispatcher is an event filter. For each key press it works out the combination with combinationOf and asks the shortcut lookup for an enabled item on the shown bars. If one exists, it claims the ShortcutOverride and triggers the item. It has no idea which widget has the focus beyond the scope check. So when MemoDoc, a QPlainTextEdit, has the focus, Ctrl+C resolves to dxBarButtonTour and Ctrl+X to dxBarButtonHelp, and the editor never sees either key. The current test even pins this down: its name says the pane neither copies nor cuts, and it expects one Tour click and one Help click.

The clean fix is to let a widget claim certain keys as its own while it has the focus. Unbinding Ctrl+C and Ctrl+X from Tour and Help is not an option, because those shortcuts are still wanted when the image view or anything else has the focus. Reordering bars or disabling items per tab would not help either, since the conflict follows the focus, not the tab. I will keep a list of widget and key pairs in the dispatcher and skip dispatch when one of them matches. The window will expose this through the Ribbon as keepKeys, and buildDesign will call it for MemoDoc with Ctrl+C and Ctrl+X.

The check has to use QApplication::focusWidget, not the object the filter is watching. If the editor ignores a key, for example Ctrl+C with nothing selected, the event travels on to its parents. The dispatcher would then see it at a parent and fire Tour after all. Checking the focus widget, and accepting a registered widget that is an ancestor of the focus, covers both that case and any child widgets inside a kept widget. I will store the widget in a QPointer so that a destroyed widget leaves a null entry instead of a dangling pointer, and skip null entries. The kept check goes next to the existing test for an empty combination, so the filter returns false before any lookup or override handling.

On edge cases: the kept keys must apply whichever tab is active, because each tab shows different bars and the shortcut lookup depends on them. Without a selection, both keys should do nothing at all. The clipboard and text stay untouched and no ribbon item is clicked. Only the two named keys are kept, so Ctrl+S from the pane must still reach OCR.

The shortcut table test needs one fix. It has a row expecting Ctrl+C with the memo focused on the Home tab to click Tour, and that is now wrong. I will change that row to focus the image view, which still exercises the Home tab's Tour binding.

The rewritten pane test should loop over the Text, Help and Home tabs. On each tab it checks that both keys with no selection leave the clipboard and the text alone. Then it selects "alpha" and checks Ctrl+C copies it, selects " beta" and checks Ctrl+X cuts it, and confirms no ribbon click happened. After the loop, Ctrl+S must click OCR once. A second test should confirm the old behaviour survives outside the pane: with a selection still in the memo but the focus on ImageEnVect, Ctrl+C and Ctrl+X click Tour and Help once each and leave the clipboard as it was.